Some dialogs are larger than the game's own windows: the review board, the puzzles and the rules page. At a high zoom on a small screen, such as 1280×800, they open, or grow on a zoom change, past the screen's edges. Only the album keeps to the screen. Every one of these dialogs should stay within the room the desktop leaves, at their open and whenever they follow the zoom.

The album already solves this in AlbumWindow::ZoomFor. It subtracts room for the frame and title bar (16 and 48 pixels), then takes the largest quarter step, at least 1x, that fits the available size. The review and puzzle windows instead take the zoom as given (defaulting to 1) in their constructors and in SetZoom. RulesPage takes it as given in setFixedSize. I could copy the album's arithmetic into each dialog, but four copies would drift. So I am moving it into the view zoom header as ZoomToFit. I am adding AvailableRoom beside it, which gives the available geometry of the widget's screen and falls back to the primary screen when there is no widget. ZoomFor then just delegates.

There are a few edge cases. An empty available size or an empty design size means no limit. The clamp never takes the zoom below 1x, so a very small screen can still overflow. SetZoom must clamp before its equality check, so an unchanged clamped zoom is a no-op. The puzzle test's size expectation has to use the clamped zoom. The glyph test at 1280×800 should assert that every shown window's width is at most 1280 and its height at most 800.